While a new office document is being made through the document server, the user can still switch folders with Back, Forward or "Desktop". That pulls the shown folder away from the one the document is being made in. These should wait until the document is there, just like the other file commands. Separately, the folder poll decides whether the list shows search hits by looking at whether the search field has text. So a folder listing is never refreshed once something is typed there. Also, hits can be replaced by a refresh once the field is emptied. The poll should follow what the list actually shows.

The window now holds back the commands that change files or the shown folder while a document is made. `HoldFileCommands` disables the tree, the Back and Forward buttons, `SpeedButton3` and `MenuItem5`, and reports the state through `FileCommandsHeld()`. In this file, three places still let the user change folder regardless: `SpeedButton13Click`, `SpeedButton14Click` and `MenuItem5Click`. The buttons and the menu item are disabled while held, but a click can still arrive through a shortcut or a direct trigger. So I want each handler to return early when `FileCommandsHeld()` is true, before it steps the history or checks the desktop folder. Checking first also means a held Back press leaves `HistoryIndex` alone instead of moving it and then doing nothing.

`ShellTreeView1SelectionChanged` has a subtler problem. Every time a folder is listed, it sets the enabled state of Back and Forward from the history alone. If that runs while a document is made, it would switch those buttons back on and undo the hold. The tree is disabled during the hold, so a user click there should not get through, but a programmatic path change probably still can. So those two `setEnabled` calls must also require `!FileCommandsHeld()`. The same expression already appears in `HoldFileCommands`, which keeps the two in step when the hold ends.

The poll in `Timer2Timer` is the second issue. It refreshes only when no search runs and `Edit2` is empty. That ties "the list shows hits" to the search field's text. If someone types into the field without pressing search, the shown folder stops being watched. If they clear the field after a search, the next poll can list the folder over the hits. I'd rather track the real state in `FileListParts`: a flag that `SpeedButton1Click` sets when a search starts, and that `ClearFileList` resets. `ClearFileList` is the point where a folder is about to be listed again, from selection changes and Back/Forward alike. Whether `RefreshFileList` goes through `ClearFileList` still needs a look. If it does not, a refresh after a search would leave the flag set, and the poll would stay off until the next folder change. Putting the reset in `ClearFileList` rather than in each caller also covers any other path that clears the list.

For edge cases: a search aborted by navigation goes through `ClearFileList`, so the flag drops there. A search that finishes keeps the flag set, which is what I want, since the hits must stay. The search starts after `ListParts->searchGeneration` is taken, and the flag should be set in that same block so the two stay together.

A test should make a document with a server that waits. While it runs, it should check that Back, Forward, the desktop item and the tree are disabled, and that triggering them does not change `HistoryIndex` or the shown path. A second test should type text into the search field without searching, change a file in the folder, and expect the poll to refresh the list. After a real search, it should empty the field and expect the hits to stay.